If something other than a regular file sits where the remembered port setting belongs in the working folder, the program misbehaves at start-up. A FIFO is the worst case: opening it waits for a writer, so the program hangs before it shows anything. Such a path should count as having no remembered port. Remembering a port should then fall back to the config folder and say where the setting went, as it already does when a folder blocks that place.

The setting code reads and writes the working file with a plain QFile open: readField opens it read-only, and writeName opens it write-only with truncate. For a directory those opens fail and the existing fallback to the config folder takes over. A FIFO is different. Opening it blocks until the other end opens, so remembered() never returns and start-up hangs. A device node in that place would be opened just as blindly. I plan a check before either open: if the path exists and is not a regular file, readField returns nullopt and writeName returns a reason ("it is there, but not as a regular file"). That way remember() can report the fallback the usual way. I prefer this to opening non-blocking, because that relies on platform flags and would still open devices. The check has to treat a missing path as fine, because a first run writes the file fresh. The check relies on QFileInfo, whose isFile() follows symlinks, so a link to a regular file still counts.

In the test, I want the existing fallback test to become data-driven. One row keeps blocking the place with a folder. The other creates the work directory and calls mkfifo at the working file's path, which needs sys/stat.h. Both rows first assert that remembered() returns nullopt, which is the line that would hang without the fix. They then assert that remember() names the config folder.